The example service always uses a fixed notification timeout. When a client's sink is slow to take a notification, the only bound is the built-in default, and an operator cannot change it without rebuilding. I want a command-line option, `--notification-timeout-ms N`, that sets how long one notification to a client may take before that client's sink is dropped. Bad input should print a usage message and exit.

Right now main takes no arguments and builds example::Service with its default constructor, so notification behaviour comes only from whatever defaults the service and notifier carry. I want main to read argc/argv and fill an example::NotifierOptions, setting callTimeout from the flag. The Service then has to accept those options. That means the constructor in inmemory_service.h and the notifier need a look, so the value actually reaches the place where a sink is dropped. I keep NotifierOptions' own default, which the header comment says is 5000 ms, and do not repeat that number as a constant in main.

I parse with strtol and check three things: that at least one digit is consumed, that nothing trails the digits, and that the value is positive. A zero or negative timeout makes no sense. A flag with no value, or any unknown argument, returns exit code 2 with the usage text. Parsing happens before the signals are blocked or any thread starts, so exiting early leaves nothing half started. Tests should pin down the valid, missing, non-numeric, trailing-junk and zero cases.